The argument-parsing code in `parseCaptureOptions` does not match the project's automatic formatter. Three conditions are wrapped by hand in a way the formatter would redo. A format check or a formatter run therefore reports this file as changed even though nothing in it changed. I want the file to match the formatter's output so such checks stay clean, with behaviour left exactly as it is.

`parseCaptureOptions` returns early unless the first argument starts with "--" or is "-h". It then walks the arguments and splits "--name=value" into name and value. When the value is not inline, it takes the next argument as the value unless that argument starts with "--". All of that is correct. Only the line breaks are wrong. The early-return condition breaks after the first `||` and keeps the negated group together on one line, which runs past the column limit. The `inlineValue` and `present` initialisers are packed onto the declaration line, and `present` is wrapped at an operator, where the formatter would break after the `=` and put the whole expression on one continuation line. The newer files in the project wrap long initialisers that way, after the `=`, and keep lines near a 100-column limit, so this file probably predates the current style settings.

I only re-wrap these three spots to match what the formatter produces. I do not touch any tokens, so the operators, operands and their order stay the same. There is nothing to design and no edge case to consider. The existing command-line parsing tests should pass unchanged, and the formatter check should report this file as clean. It may be worth running the formatter over the rest of the tree in case other files have drifted the same way.